The benchmark's final line compares the tool on the 256 MiB file with a plain loop of aes_encrypt over the same bytes. It reports that ratio in elapsed time only, checked against the goal of at most 1.15. On a shared or busy machine elapsed time drifts with whatever else is running, so one noisy run can push the ratio past the goal or hide a real regression. I want the same interleaved best-of comparison also reported in processor time (user plus system), on the same line, so the result can be judged against a measure that neighbours disturb much less.

Today `interleaved_large_ratio` allocates the 256 MiB buffer and sets up an AES key. It then alternates, for the given number of rounds, between running the tool as a child process and running the in-process aes_encrypt loop. A small lambda times each side with steady_clock, and the best of each is kept. The function returns the ratio, and `main` prints it with "best of 8" hard-coded in the format string. The child is run through `run`, which already calls wait4 and gets a full rusage, but it throws everything away except ru_maxrss.

The cause of the noise is that wall-clock time measures the machine as much as the code. Processor time is what I actually care about for "is the tool close to the raw cipher loop", and it is cheap to get on both sides. For the child, wait4 already fills in ru_utime and ru_stime, so I only need to stop discarding them. I will split `run` into a `run_for_usage` that returns the whole rusage. `run` stays as a thin wrapper returning ru_maxrss, so its other callers keep their current behaviour. For the loop, which runs in this process, I will read CLOCK_PROCESS_CPUTIME_ID before and after. This measures the whole process, but while the loop runs nothing else should be busy, so it is a fair measure. I could use getrusage(RUSAGE_SELF) instead, but clock_gettime gives nanosecond resolution.

Returning two ratios from one function would need a pair or a struct just to be formatted once. So the function will print the line itself and take over the printf from `main`. It will also print the round count it was given rather than a literal 8. The output line keeps the elapsed ratio and the "goal <= 1.15" text and adds the processor-time ratio next to it. I will need two small helpers, one converting a timeval to seconds and one reading the process CPU clock. The generic seconds_of lambda no longer fits, because each side now takes two measurements from different sources, so I will inline the timing.

A few details matter. The tool's user and system times come from wait4 on a single child, so they cover exactly that run. Since wait4 returns only after the child exits, the elapsed measurement around `run_for_usage` is unchanged. The minimums are tracked independently for wall and CPU, so the best elapsed round and the best CPU round may be different rounds. That is intended, since each is a best-of in its own right. The loop's CPU clock is read inside the wall-clock window, and its cost is negligible against hundreds of milliseconds of encryption. The function still runs last, after the peak-memory report, because its 256 MiB buffer would otherwise inflate the measured peak.

The code probably needs headers for clock_gettime and timeval, so I should check that <time.h> and <sys/time.h> or <sys/resource.h> are reachable. The existing wait4 use suggests the resource header is already included. Any documentation or scripts that parse the old output line will need a look, because its wording changes.

To check the change, I will run the benchmark and confirm the line prints both numbers with the right round count. I will confirm the processor-time ratio is plausible, near the elapsed ratio on an idle machine. I will also check that the peak-memory report is unaffected by the `run` refactor.